Charts lose all their tick labels in some narrow cases. On the smallest chart with a manual bottom axis from 1.1E4 to 4.9E4, or with a typed step of 1000 on that range, no label may be written at all. A chart should always show at least one label, without overlaps, and keep every tick at the typed step. A typed step far too fine for its axis, such as 1E-4 on 0 to 1000, should not bury the axis in millions of ticks. Labels under a pattern with thousands separators, such as "#,##0.00", should keep that pattern.

The chart tests already check that tick labels never overlap and that a typed major step keeps its ticks on a narrow chart, leaving out only the labels that would collide. Judging by the cases I want to cover, the thinning keeps labels only at round values: every 50th, every 20th and so on, measured from zero. That works while some round value falls inside the axis. On a manual range of 1.1E4 to 4.9E4, no tick is a multiple of 50000. If the step that leaves room for one label is that coarse, no label qualifies and the axis ends up bare. The same happens with a typed step of 1000 on that range, where every 20th tick would still run into its neighbours.

The fix I want is a guarantee rather than a different choice of round values. If the round values of the widest fitting step all lie beyond the axis's ends, one label should still stay. I could try to shift the grid so it starts at the axis's lower end. That would give up the round values a reader expects, though, and break the tests that already expect "0" at the front. A fallback that keeps one label only when nothing else survives leaves every existing case alone.

The tests should pin this down at two sizes. On a 120 by 60 chart without a legend, the bottom axis set to 1.1E4 to 4.9E4 must write a non-empty set of labels. With the typed step of 1000 on a 120 by 500 chart, the axis must keep all 39 ticks, from 11000 to 49000. It must write at least one label, and its labels must stay apart under the existing overlap check. The comments on both tests should say that one label at least stays.

The second problem is a typed step that is absurdly small for its range. A step of 1E-4 on 0 to 1000 means ten million ticks, which is slow to generate and useless to draw. I want it widened to a multiple of itself so the axis carries at most 1001 ticks. For this range that is a step of 1, giving exactly 1001 ticks from 0 to 1000. A multiple keeps the ticks on the user's grid, unlike a fresh automatic step. To test this without drawing, I draw a TChart into an unshown ChartPlot and call the x axis ticker's generate directly over its range. Then I check that there are between 2 and 1001 ticks and that the first two ticks are 1 apart.

The label-format test currently checks a 0 to 300 axis by 50 that writes "      300" with the pattern's leading blanks. I would rather use that spot to check that a pattern with thousands separators survives. With "#,##0.00", 0 to 3000 and a step of 1000, the labels should read "0.00 1,000.00 2,000.00 3,000.00", which confirms that labels the pattern tells apart keep it. The tiny-range case in the same test still covers the leading blanks. The comment should mention the new example.

Alongside this, the axis dialog should stay on screen when opened the way the program opens its windows, even with a title longer than the screen; its test loops with a title doubled four times. That work lives elsewhere. Here I only need the chart tests to describe and enforce the three behaviours above.